The dose-rate field (Edit19) accepts a typed value like "0.000…01" because it reads as 0, which the plan treats as "not set", so the rate silently drops to the default instead of being refused. Only text that actually spells zero should count as "not set". A value too small to represent should be rejected like any other rate below the allowed range.

Right now SpellsZero is a file-local helper in the limits source, sitting above RequireAngle. It returns true only if the text has at least one digit and every digit before any 'e' or 'E' is 0. MonitorUnitsOf(text, read) relies on it so that an underflowing text reads as 0 yet is not taken as the designed-100 zero. The dose-rate check in the form, AcceptedParameter for Edit19, only tests DoseRateAllowed(v) and that v is whole. An underflowed 0 passes both, so it is accepted as "not set". The fix is to require SpellsZero(edit->text()) whenever v == 0. That means the helper has to be declared in the header, with a doc comment, and defined without static linkage. I move its definition next to MonitorUnitsOf so it sits with its other caller.

I am reusing the existing helper rather than adding a second underflow check in the form, so both fields use the same rule for what zero means. The edge cases are "0", "0.0", "00" and "0,0", which all spell zero. Exponent forms such as "0e5" also stay zero, since the scan stops at the exponent. The limits test should get an Edit19 row that types the underflow text: it is refused, stays as typed, and the saved rate stays 600.